When a listed directory entry can't be examined, the search still quietly delivers it as a placeholder. This happens even when the cause is an I/O error or lack of memory rather than permission, and the search ends as if it succeeded. Such failures should be reported, so that entries or whole subtrees are not lost without a word.

Today describe_listed returns nothing. When describe_entry fails, it fills a placeholder result: the kind comes from the dirent type, the size is 0 and the time is the earliest. The caller cannot tell a permission refusal, which is a fact about the entry, from an EIO or ENOMEM, which is a failure of the search. is_real_directory has the same gap when fstatat fails on a DT_UNKNOWN entry: it answers "not a directory", so a subtree the walk should enter can be dropped without a word. I'll make describe_listed return a bool. It is true on success or when errno is EACCES, and I capture errno right after describe_entry fails, before anything else can change it. The placeholder still gets delivered in both cases, so every listed entry keeps appearing.

The caller records an examine_failed flag on Search. It is reported once, through failed(), when the directory ends, so the listing is not aborted halfway. is_real_directory needs the Search to set that same flag, so its signature changes. For tests I'll add STAT_ENTRY and STAT_CURRENT host hooks. The stat_entry helper sets errno from the STAT_ENTRY hook and fails. current_dir_id returns nullopt when the STAT_CURRENT hook fires. A test should check two things. An injected EIO on one entry still delivers that entry, and the search then reports failure. An injected EACCES delivers the entry, and the search does not fail.